The control driver can now take a step that does what the control-data page's Set does on a control of the list. The seed script from ControlScript never reaches that step. I want the seed to exercise the page's Set for each control it builds, with a plain entry and a negative one, so that path is covered from the start.

Step dispatches on the first byte modulo 19. Case 17 is Select, and 18 falls to PageWrite, the step that runs the page's Set. ControlScript builds its per-control block from opcodes up to 14. So nothing in the seed starts with 18, and the Set path only gets reached if mutation happens to produce that byte. PageWrite reads a pick byte, a signed tag byte and a big-endian 32-bit value. It reduces the pick modulo the body count and returns early if there are no bodies or the snapshot has no class. The class's panel rules then compute the value, and that value may be empty.

I am appending two opcode-18 records after the value operations and before the pop-up. The first carries tag 1 and 300. The second carries tag 0xFF and 0xFFFFFFFB, which is -1 and -5 once PageWrite casts them to signed. This gives the rules' value function an ordinary entry and a negative one. Putting them before the pop-up and redraw means later steps run against the written state. The seed should at least run without fault across every control kind. Whether a given class's rules turn these entries into a written value still needs a look.